Unknown signal values are written inconsistently: batch reaction lines print them as "2", while expectation reports and the interactive session print "x". Everywhere should share one convention, with "2" kept for batch output when asked for, so outputs can be compared and parsed alike.

Two separate helpers decide how a value is written today. The expectation checker defines value_word, returning "0", "1" or "x", and the session borrows it for print_reaction and show. The run code has its own value_character, returning '0', '1' or '2'. I am moving to one shared value_character in a util header. It returns a char and takes an unknown_notation argument that defaults to x. The run code picks two or x from its options. Keeping two helpers would let them drift apart again.

In the session, I include the new header and switch both call sites to value_character with the default notation. Appending a char to answer_ works as appending the one-character string did, so session text stays "name=x" for unknown values. The value_word declaration goes from the expectation header. A test should check that session show and reaction lines still print 0, 1 and x. It should also check that batch output prints 2 or x for unknown values depending on the option.